The loom-system tests have grown long and repetitive. Each small edge case sits in its own test with its own fresh draft and a run of single-field assertions. The conversion table repeats the same distinct-row limit of 16 on every row, and each field is set on a separate line. This makes the file slow to read and hard to scan for what is actually pinned down. I want the same behaviour covered in noticeably less code, so that each check reads as one statement of the rule it guards. Nothing the tests currently verify about conversions, derived tie-ups or the window rebuild should be lost.

Today the file has a table-driven conversion test built on a `Conversion` struct whose `maxDistinctRows` is 16 in all six rows. It also has a string of tiny tests: `TreadlingToMultipleIgnoresTreadlesAboveSixteen`, `LiftplanStartingLateStillGetsItsTieUp`, `EmptyLiftplanGivesNoTieUp`, `MultipleToLiftplanDropsTreadleBitsBeyondTheCount`, and the two derive-tie-up tests. Each builds a fresh draft and checks one field per `EXPECT_EQ`. The behaviour is fine. The problem is the size of the tests, and the same tightening is going on in the neighbouring test files.

For the conversion test I drop the struct and use an array of `std::pair<LoomSystem, LoomSystem>` with `using enum LoomSystem`, destructured in the loop. The constant 16 then has to leave the call. `test::RandomDraft` is called without the limit, so the helper probably needs its default, or its parameter removed. I still need to check that it keeps generating at most 16 distinct sheds, because the multiple-to-single case depends on that. The sinking flag can be passed inline as `round % 2 == 1`. The treadle-count checks fold into one `EXPECT_TRUE`: between 2 and 16, and equal to the shaft count when the target is `Liftplan`. That costs some failure detail, but the `ASSERT_EQ` on the cloth keeps its from, to and round message, and that is the check that matters.

The four edge-case tests become one `ConversionEdgeCases` test with a comment before each part. A late-starting liftplan still gets its tie-up and survives the round trip. An empty liftplan clears the tie-up. Treadles above 16 press nothing but stay in the treadling. Stray treadle bits are dropped by `MultipleToLiftplan`. The subtle point is reuse. The treadle-17 check now runs on the same draft that `LiftplanToMultiple` just processed, not on a fresh one. I expect that to be harmless: the liftplan starts empty, and nothing there touches `Treadling`. I still need to check that `Liftplan[1]` and `Liftplan[2]` begin at zero. The stray-bit case reassigns `d = NewDraft()` because it needs its own shaft and treadle counts. Related values are compared as `std::tuple`s so that a single failure shows all of them.

The two derive-tie-up tests merge into one named for both rules: numbering by first appearance, and capping at sixteen. The treadling check compares picks 1 through 9 as one vector, which also covers the "cleared first" zero at pick 9. The overflow half reuses the draft. It writes picks 1 to 18 over the earlier six and sets `Shafts` to 8. `Treadles` is left at whatever the first derive produced, which should not matter because the derive recomputes it. I keep the checks on picks 16 and 18 and on the treadle count being 16. The pick-17 check is redundant between the other two, so I drop it. The one-distinct-row case stays as it is.

In the window test, the field assignments collapse into comma expressions, and the three `DesignGet` checks become one conjunction. The check that `Liftplan[60]` is cleared by the rebuild stays separate, because it is a different rule.

After the change, every scenario must still run: all six conversions over 40 rounds in both sheds, both halves of the derive test, and each edge case. A combined test should not stop early on an `ASSERT` before its later sections. The only fatal assertion is the cloth comparison inside the conversion loop, which was already fatal.